The cancellation test for fast subdivisors uses a large-core fiber that is too small. On fast machines its work can finish before the cancel arrives, so the test may not exercise stopping soon after cancel at all. The fiber should be large enough to keep the work running for seconds.

The test StopSoonAfterCancelAndEndOnTheWholeFraction runs each operation against thirtyBranches and against largeCore. It checks that the run stops soon after a cancel, that the fraction ends whole, and that a count cancelled before it starts answers -1. Today largeCore is built with fiberFromParts(2000, 2, {1999, 1999, 2}). I suspect that is cheap enough to finish before the cancel fires on a fast build. If it does, the "stops soon" path passes without ever being tested, or the test goes flaky depending on timing.

I am scaling the core to 10000 with parts {9999, 9999, 2}, keeping the same shape, so an uncancelled walk takes seconds and the cancel always lands mid-run. I'll note "seconds of work" beside it. Raising a timeout or adding sleeps instead would only hide the race. The assertions themselves stay as they are. The one risk is that a slow cancel now costs real time, so the test's stop-latency bound still needs a look.